The golden conversion tests cover only a handful of simple logs, so recent behaviour has no pinned output. That behaviour is moving a midnight placemark to the next day when GGA opens the cycle, dropping the TimeStamp for impossible RMC dates, skipping cycles with empty or zero positions, and ignoring a second talker under --any-talker. The tests also cannot run a case through the batch converter's track options (--every, --line), and they cannot reuse one log under different options. I want golden documents for these situations. I also want a check that a cancel arriving after the last line still leaves the run cancelled, with an unfinished document and no target file.

Each golden test today builds its own paths and ConversionOptions. It joins SENTROVA_TEST_DATA, "conversion" and "golden" with the case name, sets colourIndex and verifyChecksums, and calls Convert or ConvertFile. A case's log is always named after the case, and the options stop at those two fields. So I cannot write "empty_positions_every_line" against empty_positions.nmea, and I cannot turn on anyTalker, which gp_gn_any_talker needs. The thread test builds a separate options vector the same way. That is four copies of the same setup.

I'll give GoldenCase four optional trailing members, all with defaults so the existing rows stay valid. They are log (nullptr means use the name), anyTalker, every (default 1) and line. Small helpers produce the log path, the expected path and the options. One ConvertCase runs a case through a MemorySink and OutputBuffer with the chosen block size and write mode. Every test then goes through the same code, and a new option only has to be added in one place.

Track options are the harder part. The batch converter thins placemarks and draws the line through a TrackHook built from TrackOptions and the icon colour. HookOf returns null unless every is above 1 or line is set. Otherwise it fills the TrackOptions with every, line and a lineName taken from the log's file name, so the name matches what a batch run of that file would write. ConvertStream already takes a hook pointer, and ConversionRequest has a hook field. So the stream test, the block-size test and the file test can all hand the same hook over without new entry points.

The new rows follow the conversion changes. midnight_gga_first expects the 00:00:00 placemark on the next day, including leap and common February, the end of April, 2010 and 2099. midnight_rmc_first expects nothing to move. impossible_dates covers empty, 000000, 310499, 290201 and 311399, which get no TimeStamp, while 290200 is valid; a date after midnight that is impossible must not be moved. empty_positions covers a missing position, "0000.0000,S" and texts that round to zero, against a point a millionth of a degree off 0,0. gp_gn gets one placemark a second either way. I count the placemarks by hand from each log, as the existing comment asks.

For the cancel test I need the flag set exactly at the end of input. A ByteSource wrapper around MemorySource sets it when Read returns 0. The run should still be Cancelled, with the placemark count the full expected one. The output should be a prefix of the expected document and contain no "</Document>". I run it with background writes, because that is the path where a late flag could slip past. For the file path I need cancellation after all cycles but before the footer. A CycleHook that writes placemarks normally and raises the flag in WriteBeforeFooter does that, and the scratch directory must then be empty, so no target is written. That hook replaces any track hook, so I skip the file half for cases with track options.

The extra includes follow from this: atomic and memory, kml_writer.h for WritePlacemark and IconColour, and track_options.h. The hook's OnCycle now takes a PlacemarkDate, so the cancel hook has to match that signature. Before committing, I still need to generate the new expected documents with SENTROVA_REGENERATE_GOLDEN=1 and read them against the hand counts.